When the drive root is created and the built-in template bitmap can't be written, for example because the disk is full or a write or close fails, a partial template file may be left behind. A failed creation should report failure, leave no template file and no stray temporary files, and a later successful attempt should still produce the template.

Today EnsureDriveRoot writes the template bitmap straight to its path. Nothing shows it being routed through the pluggable file operations that the editor, lvxtool and the settings writer now use. I want it to take a FileSystemOps as well, so that a failing writer can be injected. With the bitmap written through the same atomic path those other writers probably use, an interrupted write leaves nothing at TemplateBitmapPath(). The no-argument EnsureDriveRoot() stays, for normal use and for the existing tests. I will still need to check how it picks the system operations.

The test walks every entry of kWriteFailurePoints with a FailingFileOps that fails after 500 bytes. For each point it expects EnsureDriveRoot to return false and the template to be absent. The root must contain exactly "vale" and "windows", so the folders are still made and no temporary or partial file remains. After the loop, a plain EnsureDriveRoot() must succeed and create the template, which shows that the failures left nothing that blocks a retry.